The program's keys are 32-bit whole numbers, but new employee and loan numbers are computed as the stored maximum plus one without any check. Stored numbers outside that range are truncated silently, so a company or declaration can end up with a wrong number. When the last number is used, or a stored one is out of range, the clerk should get a clear Spanish message, and no number should be given out or used.

Today frmEmpleados::AlNoExistir and ProximoPrestamo read "Max", pass it through LeerNumero into a qint64 and add one. Once the stored maximum is 2147483647, or is a number beyond the range, they propose a key the program can't hold. Menu::MDIForm_Load and frmDecJurada::mskPeriodo_Validate cast a stored id straight to qint32, and that can quietly point at a different company or declaration. Entero32 already gives back a range-checked value, so I want to build on it in this shared helper file. I plan one function for the next key: Null returns 1, and an out-of-range value or the maximum itself returns nothing. I also need two message builders so every form words the problem the same way.

Callers throw DatabaseError using the overflow number 6, since their existing catch already shows the error and leaves the box open. The load and validate paths warn with MsgBox and don't use the id. Tests should pin down Null→1, 41→42, 2147483647→nullopt, 2147483648.0→nullopt, and 1.5→nullopt.